Status and progress labels in the database configuration dialog, and in similar places, mangle text that contains "&". A file name such as "Kowalski & Syn.db" or an error message loses the ampersand or underlines the next letter. Dynamic text should appear exactly as written.

In DatabaseConfigDialog::OnThreadEvent the progress label receives worker messages and the final text through SetLabel. wxWidgets treats "&" in a label as a mnemonic marker, so a path or message with an ampersand is displayed wrongly. These strings come from the worker thread, connection strings or server errors. They are data, not markup, so SetLabelText is the right call. It escapes the text and shows it literally. I could escape with wxControl::EscapeMnemonics at each call site instead, but SetLabelText says the same thing in one call and fits every site. AppendLog gets the raw text and needs no change.

The same pattern appears in SetBusy, ShowProbeResult, DatabaseInfoPage::ShowConnection, ArticleCustomFieldsPanel::SetStatus and the module store status, so I change all of them together. A test should set a SQLite connection whose file name contains "&" and check that the target label's GetLabelText returns the path unchanged.